The backup screen source file, and several of its neighbours, does not match the project's house formatting. Its include list is out of alphabetical order, with the screens header placed before the platform one. Some lines are wrapped early even though they fit the wider column limit. A one-statement slot body is spread over four lines where the style keeps it on one. Any run of the formatter over these files produces noise, which makes real changes harder to review. The files should read as the formatter leaves them, with no change in behaviour.

The BackupScreen file is written to a narrower line width than the rest of the project. The constructor signature breaks after the Prompter argument even though the whole declaration fits on one line. The folderFrame call for the source frame and the chooseFolder call in browse are wrapped at odd points. The includes place "screens/drive_list.h" ahead of "platform/qt_choosers.h", which breaks sorted order. chooseDrive, which only copies the drive combo's current text into the backup folder edit, takes four lines. None of this is a bug. It is formatting drift, so a formatter pass over the tree would rewrite these lines every time.

I will apply the project's formatter rules and not hand-tune anything. So I sort the includes, re-flow the lines to the wider limit, and let short single-statement functions collapse onto one line. The same drift shows up in the restore and export screens, in the BackupScreen, RestoreScreen, UpdatingLedgerNote and TenantFrm headers, in a backup test, and in a few other screens. I reformat those in the same sweep so the tree stays consistent, and I touch no logic. The include reorder needs a quick check that no header relies on being included before another. Any such dependency would be fragile, and the build would show it.

No new test is needed. The existing build and suites, including the backup test whose only change is spacing, should pass unchanged. That, along with a clean formatter check on these files, is what confirms nothing changed in behaviour.